The op-amp stability output (the per-op-amp margin data files and the .mgn gnuplot script) is written with the older open-beside-then-replace file helpers, while the project's other output writers are moving to a single open/commit scheme for generated files. The margin code should use the same scheme, so that every output file is opened, reported on failure and finalized the same way. Open failures should report the error the open call itself returns rather than whatever errno happens to hold. What the margin files contain and where they land should not change.

Right now mg_write_data and marginplot each call cf_open_beside on the target name and check for a null FILE pointer. On failure they call fatal2 with strerror(errno). When writing is done they call cf_replace(fp, name). The same code shape appears in the IIR, vfit and main-run writers, and those are all being moved to cf_open with CF_OUTPUT and cf_commit with CF_FATAL. The margin code has to follow or it will be the last user of the old pair. Relying on errno is also fragile, because something between the failed open and the message could change it.

I declare a cf_file local in each function and call cf_open(&out, name, CF_OUTPUT). It returns an error code, so the fatal message can use strerror(err) directly, and the wording of each message stays as it is. To keep the change small I pull out.fp into the existing fp local, so the many fprintf calls and gnu_pause(fp, &term) stay untouched. At the end, cf_commit(&out, CF_FATAL) takes the place of cf_replace. I don't wrap this in a helper like iir_open, since there are only two call sites in this file and each has its own message.

Ordering matters. In marginplot the commit has to happen before gnu_command and the gnuplot call, because gnuplot reads the finished file by name. I keep the commit where cf_replace is now. mg_write_data has one exit path, so it needs no extra commits, unlike iirmax with its early returns. A test should check that the .m<iop> and .mgn files have the same contents as before and exist in the same place when gnuplot runs. It should also check that an unwritable target ends in the fatal message with the real open error.